The SDL audio converter source doesn't match the project's formatting style. The constructor's member-initializer list puts several initializers on one line instead of one per line. The SDL_NewAudioStream call in NewAudioConverter is wrapped differently from how the formatter lays it out. Please reformat both spots to match the formatter's output, so formatting checks pass and later diffs stay clean. Behavior must not change.

The SdlAudioConverter constructor initializes stream_, inRate_, outRate_, inChannels_, inFrameBytes_ and outFrameBytes_. Those initializers are split across two packed lines. In NewAudioConverter, the SDL_NewAudioStream call breaks right after the assignment and puts all six arguments on a continuation line. That layout is probably not what the configured formatter produces. The fix is to put each constructor initializer on its own line, keeping the current order. For the stream creation, I keep "SDL_AudioStream* stream = SDL_NewAudioStream(" on the first line, wrap the arguments, and align them under the opening parenthesis.

This is purely cosmetic. I must keep the initializer order exactly as it is. Member construction follows declaration order, so I don't want to reorder anything or trigger reorder warnings. The argument order to SDL_NewAudioStream must also stay the same: input format, input channels, input rate, then the output counterparts. The argument validation and the nullptr returns stay untouched. No test needs to change. The existing converter tests should still pass, and running the formatter on the file afterwards should report no changes. Other files may get the same treatment, and those still need a look.